The world map screen is meant to be where the story happens, but today most of it never runs. The opening speech, talking to people and places, the tutorial and the wild chicken are all empty slots on the map screen that nothing fills. The wild chicken's spawn timer starts whatever area the map opens on. Resuming a saved game also goes wrong: if the saved area's map file cannot be loaded, nothing says why, and the screen can still open. Wanted: the story's dialogue, wild chicken and tutorial work on the map. If the area cannot be loaded, the player is told why and the map does not open.

Right now `frmMap` does everything itself. It inherits `StoryDialogue` and builds the dialogue box on `main`: `Shape1`, the portrait `Image1_0`, `Label1` for the name, `Label2` for the text, and the `lblOK` and `(NO)` labels. It owns `tmrRandChicken` and `tmrChicken` and a `chickenOut` flag, and it registers itself as `ctx_.dialogue`, clearing that again in its destructor. The story parts are `std::function` slots: `catchCheck`, `tutorialStep`, `openingSpeech`, `talk` and `afterOk`. Their own comment says they are empty until they exist. The opening speech only runs when `openingSpeech` has been set, and `tmrRandChicken` starts at 5000 ms in the constructor regardless of area. So the map is both a screen and a half-built story engine, and it has no clear place to put the real story.

I don't want to keep filling those slots from outside. That would spread the story's state across the map class and whoever sets the callbacks. Instead I'll move the box, the chicken timers and the story flow into one object, `StoryMapHost`. The map owns it as `story`, builds it over `*main`, and points its `redraw` at `drawView`. The map then stops being a `StoryDialogue`. While the map is loaded, the story inside the host becomes the game's dialogue seam, so `ctx.dialogue` should equal `&story->story`. The map keeps only what is really its own: `moveTrue`, the clouds timer, the step lock and the weather. `dialogueOpen()` reads the box's `open` state. `drawView` asks the story's timers whether the chicken is out. The constructor tells the story that the map has loaded and that the area has changed, so the chicken timers follow the area the map opens on.

The area can change while the map is showing, because the area list can move the hero. I'll replace `afterMenu` with `afterScreen`, which runs after any screen opened from the map closes. It also covers the menu's quit. To notice a real move, I'll keep `shownArea_` and compare it with `AreaId`. I still need to check that a move re-notifies the story. Since the host now handles unregistering, the destructor can become default.

Loading needs its own step. `LoadMapArea` loads the area the state holds, generating a wild area anew, and says why when it cannot. `ShowMap` then opens nothing when the load fails. Callers such as resuming from the title probably need to close the title only after the map has really opened. That still needs a look on the title side.

Tests need to pin down several things. `ctx.dialogue` must be the host's story. The existing message checks should read through `story->view->Label2` and `Label1`. Resuming has three cases: saved in the Desert opens the map, saved in town with the town map shipped opens it, and saved in town with the map file gone opens nothing and leaves the title up.